The Ftp test StopEndsAWaitForASilentServer stops the job after a fixed 300 ms sleep. On a slow machine the stop can land before the client has even reached the silent server, so the test may not exercise a stop during the greeting wait. It should stop only once that wait has begun.

Right now the whileRunning callback sleeps 300 ms, records stoppedAt, calls job.Stop() and expects waitFinished within two seconds. That timing is a guess. If the script is slow to start, the stop may come before the client connects to the silent server. Then the test proves nothing about ending a wait for a greeting that never arrives, yet it still passes. I want the stop to depend on an event rather than on a delay. The silent server never sends a greeting, so once it has accepted the client's connection, the client is certainly waiting. I can accept into a local TcpSocket with a generous 30000 ms timeout and ASSERT_TRUE on it. Only after that do I take stoppedAt and call Stop.

The connection socket is declared outside the lambda. That way it stays open for the rest of the test, and the client sees silence rather than a reset. The existing checks on waitFinished and on the time elapsed since the stop still apply. I should check that silent's Accept really takes a socket and a millisecond timeout, and that the silent server does not already accept connections on its own thread. This follows the same idea as the sibling tests that now wait on blog.WaitBodyBytes or on the blog log.